The home screen and its window flow misbehave in four places. The title should break between the subject and the product name, so the second title label reads exactly "Veltano" and the whole still reads "高中物理Veltano". Clicking the status bar, with either button, should neither open the file menu nor load the cover screen. Once the program has ended, asking to show any screen, such as Home, should load nothing, even while the quit is still queued. And when the settings folder cannot be created, answering Yes on leaving the lesson editor should still bring back a visible home screen instead of ending the program.

The home screen builds its title from two labels, Label1 and Label3, and the existing test only checks that they join into "高中物理Veltano". That check passes wherever the split falls, even inside the product name. So I add a second check that Label3 holds exactly "Veltano". A split anywhere else now fails even when the joined text is right.

For clicks, the test already shows that releasing the left button on the home window loads the cover screen, and that the file menu can be opened and hidden. The status bar, StatusBar1, sits inside that window, so a click on it probably reaches the same handlers as a click on the background. I want a left and a right click on the status bar to do nothing: the file menu stays hidden and Cover stays unloaded. The existing release at (5, 5) follows right after and still has to load Cover, so the fix must be narrow and keep the window's real click target working.

When the home window closes, the program ends, but the quit is probably queued rather than run at once. In that gap, flow.show(ScreenId::Home) could build a fresh window. I want show to return null and isLoaded(Home) to stay false once ended is set. Returning null means callers must cope with a null window, and that still needs a look.

The hardest case is the editor. I make the settings path unwritable by creating a regular file where its folder should be, then check that the settings file does not exist. I answer Yes on the message box, close the editor and flush deferred deletes. I expect Editor to be unloaded, Home to be loaded and visible, and the program not ended. Probably the Yes path tries to save settings, fails, and then returns before it reaches the home screen, leaving no window open. Showing Home regardless of the save result is the outcome I want.

Since unloading the editor can now end the program when it is the last window, the editor tests that unload it mid-test will need a second window kept loaded.